On Linux, a new Corvane version ships as a Debian package, but the self-update does not treat a ".deb" link as an installer. Linux users cannot update from inside the app. The package should be downloaded like any other installer and handed, unchanged, to the desktop's package installer.

The self-update code decides whether a download is an installer by checking the file name against kInstallerEndings. That list holds ".exe", ".dmg", ".app", ".zip" and ".pkg", so a ".deb" file is not recognised. Adding ".deb" to the list is the smallest fix. It reuses the existing download path and the hand-off to the desktop opener, so I do not need a separate Linux branch or my own call to a package tool. The opener already knows which package installer to launch. Unlike ".zip", a ".deb" should not be unpacked, so I still need to check how the rest of the flow handles each ending and make sure ".deb" goes straight to the opener.

The test serves a small body at a ".deb" path with the Debian content type and calls SLOT_updateCorvane with "corvane_3.1_amd64.deb". It then waits for the recorder to see exactly one opened URL. That URL must be the local file at folder() + "/corvane_3.1_amd64.deb". This pins down both points: the file is accepted as an installer, and it is opened as saved, not unpacked or renamed.